When a Tiled map names tilesets kept in files of their own, those files are read only after the whole map has been parsed. A problem in a tileset file is therefore reported after problems that come later in the map, and a map can exist half-read, with tilesets that are only a file name. Tileset files should be read where the map names them, so errors come in the map's order and every parsed map is complete.

Today ReadTmx and ReadTmj see text only. For an external tileset they store its name in TTiledTileset::source and move on, and ReadTiledMap later calls ReadExternalTilesets to replace each placeholder. So a missing or broken .tsx is reported only after every later layer has parsed, and anyone who calls the parsers without that second step gets tilesets with no tiles. I want the parsers to keep their text-only nature but take a tileset reader, a std::function given the source and firstgid. Both tileset loops call it at the point where the map names the file. The disk logic moves into a factory that resolves paths against the map's folder, and the source field goes away. Passing a callback rather than a folder string keeps file access out of the parsers.

In TMJ an empty "source" still means an embedded tileset, and firstgid is still set after either branch. TMX used to reject an empty source attribute with its own message. Now the attribute's presence alone sends the name to the reader, and an empty path will probably fail in ReadMapFile, so I need to check that this message still makes sense. ReadTiledMap and the fuzzer switch to building the reader and passing it in. Other callers of the old one-argument signatures, and any code such as the writers that read source, still need a look. A test should confirm that a broken tileset file named before a malformed layer is the error that gets reported.